The frame reader and the PNG loader each turn a frame's transparent pixel value into a 0x00BBGGRR colour, or -1 when there is none, using the same hand-copied block of code. Because the two copies can drift apart, a fix made to one path may be missed in the other, and frames read from the container could then report a different transparent colour than frames loaded from PNG. I want a single shared conversion used by both paths. Behaviour should stay exactly as it is today.

Today `TReader::ReadFrame` and `TTarnFrame::LoadPngPicture` both contain the same logic. When the transparent value is non-negative, they call `PixelToRGB` on the surface with the value cast to `uint32_t` and `false` as the second argument. They then pack the result as red, green shifted left by 8, and blue shifted left by 16. Otherwise they store -1. Nothing is broken now, but the duplicated block is a maintenance hazard.

I'll pull this into a small file-local helper that takes a `TDIBSurface` and an `int32_t` value and returns the colour or -1. I'm choosing a free function over a `TTarnFrame` method because the reader works on `frame.Surface` and `frame.TransparentValue`, and the function only needs the surface and the value, not the frame as a whole. It can sit next to the other helpers like `Permutation`. Both call sites then become a single assignment. The argument to `PixelToRGB` and the bit packing must stay exactly as they are so the output doesn't change.

The edge cases are the negative path and the high bits of the colour. Any negative value, not just -1, must still give -1. Blue can reach 255, so `c.Blue << 16` stays inside `int32_t`, and the result never collides with -1. A test should load a paletted PNG with a transparent index and a frame with no transparency, and check that `TransparentColor` is the expected BGR value and -1 respectively. Where the project has a fixture for frames read from the container, that reader path should be checked the same way.